A client that sends gateway requests but never reads the replies makes the simulator's pending output grow without bound. The gateway should stop reading that client's requests until it catches up. The report should show, when a connection ends, the most bytes that waited to be sent on it.

Right now CSimReport::AddConnection records only a time and an event name. The gateway server is getting backpressure: it stops polling for input once a connection's pending output reaches a cap, and lets input wait in a per-connection buffer. With that in place, the useful thing to report is the high-water mark of pending output, so a test can see that the backlog stayed near the cap and did not grow forever. It belongs on the connection's end event, because only then is the peak known.

I am adding an optional peakPendingBytes parameter, defaulting to nullopt in the header, so existing callers such as accept events keep their output unchanged. I build the entry as an ordered_json so t_ms and event come first and peak_pending_bytes is appended only when a value is given. The close paths in the server probably need to pass the peak they track. A test should check that the field appears on close events and is absent on other connection events.